The test suite checks the same behaviour in several places; for example, the skin list test also checks lookup by name and the startup choice. Each behaviour should be pinned in one place, so that a change in behaviour fails one test, not several.

Right now the BuiltInsThenFoldersAndArchives test checks two things. First, the ordering and locations of built-ins, folders and archives. Second, case-insensitive IndexOf ("ze6 zo" gives 1, "BLUE" gives 3) and the StartupIndex fallback to 0 for an unknown or empty name. The second part is the startup-choice logic that SkinSelectTest.StartupChoiceBySkinSetting exercises through the skin setting. So I drop the IndexOf and StartupIndex lines here. I leave a short comment on the last Location check pointing to that test, so a reader knows where name lookup is covered.

I keep the ordering and Location assertions, including the Blue.zip path, since nothing else pins the list's layout. I still need to check that StartupChoiceBySkinSetting really covers a case-insensitive match and the fallback for a missing or empty name. If it does not, that coverage goes there. I am not moving it back into this test.